The platform tests build their throwaway directories with a helper named ScratchFolder from a top-level "scratch_folder.h". Move these tests onto the shared test-support temporary-directory helper, so that every test uses one common fixture and one name instead of a one-off copy.

Right now this UniqueFd test file includes "scratch_folder.h", pulls in tavrel::test::ScratchFolder, and uses it in StreamOverTakesTheFolderOrFailsWithItsReason to get a directory. It writes an "item" file there with tavrel::test::writeFile and joins paths with operator/. The fd_io and temporary_name tests follow the same pattern, and temporary_name also calls path(). I want every one of them on the shared helper in "support/temp_tree.h", through tavrel::test::TempDir. I'm not wrapping the old name in an alias, because that would leave two spellings for the same fixture.

The swap only holds up if TempDir offers what these tests already use: operator/ that yields something with c_str(), path(), and a writeFile that sits in tavrel::test and is reachable through the new header. Those still need checking in temp_tree.h. The test bodies and their assertions on errno and the stream stay as they are. I should also search the rest of the project for remaining includes of scratch_folder.h before deciding whether that header can be deleted.